Several source and test files in the command code don't match the project's formatting style. Test files include gtest before their own header instead of putting the tested module's header first. Adjacent string literals split to end a hex escape (for example "a\xFF" "b") sit on one long line. Short functions and one-line case labels are laid out by hand. Bring these files into line with the formatter's output so that future formatting runs produce no noise. Behaviour and test expectations must stay exactly the same.

The processor test currently lists gtest first and the header under test second. The convention the formatter enforces puts the file's own header at the top, in its own block, and the other includes after it. I move the command_processor header up and leave gtest, iac and fake_target below it. The token_list test gets the same reordering. Headers that once relied on an earlier include can break under this, but the header-under-test-first order is the usual way to catch exactly that, so any breakage it reveals is wanted.

The rest is whitespace. The EscapeIAC and SendCommand tests use concatenated literals like "a\xFF" "b". The split is deliberate: without it, "\xFFb" would run on as one longer hex escape. The formatter breaks each fragment onto its own line, which is fine because adjacent literals still concatenate the same way. The one edge case is to keep every fragment boundary where it is now. Joining "\xFF" with a following "a" or "b" would change the bytes and make the tests assert something different. The Writes vector in the every-send-path test just reflows, with the same six entries in the same order.

The other files change in the same way. NeedsQuoting fits on one line. The switch statements in CommandLine::KeyDown and Perform put each case body on its own lines, and the comment about sending directions while disconnected stays in place. No test logic changes. What has to hold is that the existing suite still compiles and passes unchanged, and that a second formatter run produces nothing.